When a zaradeva trial is cut short by an error or an interrupt, the trial's galaxy image and catalogue stay on disk under their own names. The next run then takes them for its own files or refuses to start. Whatever is left of them should be removed however the run ends.

Today `PendingOutput`, reached through `begin_output`, covers files that are written under a temporary name and committed to a final name. On an error it removes what it holds (`OnError::kRemove`). A trial's galaxy image and catalogue are different: they live under their own names, the task or a program it runs makes and uses them for a while, and nothing should ever keep them. I could have each caller build a `PendingOutput` and simply never commit it. That hides the intent, though, and a later edit could commit it by mistake. So I'll add a small `Scratch` class in `iraf` that holds one, built with `OnError::kRemove` and the name given as both its final name and its tag. `Scratch` offers no way to commit. Its only job is to make sure the leftover goes when the `Scratch` goes.

It has to be listed before the file is made. Otherwise an interrupt between making the file and listing it would leave the file behind. For an image, the onerror procedure should also remove it after an interrupt; I still need to confirm that the pending list already feeds that path. The zaradeva task probably has to wrap its per-trial image and catalogue this way. A test should check that the files are gone after a normal pass and after a thrown error, and that a `Scratch` whose file never came into being is harmless.